A sequence with many refocusing pulses, such as a train of non-180° echoes, keeps adding configuration states at every pulse. Today the spin system has no limit on how many it holds, so a long train on a multi-component sample can grow memory and run time without bound and never fail clearly. I want to be able to give the spin system a maximum number of states. When a pulse takes it past that maximum, the simulation should stop with a SimulationError. The message should give the number of states needed, the number of components involved and the limit.

At present `SpinSystem` is built from a sample, a time quantum and a resonance offset, and nothing limits its phase graphs. `rotate` applies each hard pulse to every component through `rotate_component`, which fills fresh `f_out` and `z_out` vectors, sorts F+ states by label, and moves the results into the component. A pulse can split every kept state into F+, F− and Z, so with repeated refocusing pulses the count rises echo by echo until memory runs out. There is also a quieter cost. `z_out` is reserved for `c.f.size() + c.z.size()` entries and then moved into `c.z`, so each component keeps that whole reservation even when only a fraction of it holds Z states.

I will add a `max_states` parameter to the constructor and store it as `max_states_`. Callers that pass three arguments, as the new test does for its unbounded run, must still compile, so the header probably needs a default for it; that still needs a look. The check goes at the end of `rotate`, after every component has been rotated. Pulses are what create new states, so this is the natural place. Checking per component inside `rotate_component` would miss the point, because the limit is on the total that `state_count()` reports across all components. Checking after each pulse also means we refuse before the next pulse could multiply the count much further. The test is strictly `states > max_states_`, so reaching the limit exactly is allowed. When the check fails, the system is left holding the oversized graphs, which is acceptable because the error ends the run.

The message reads "the spins need N configuration states (the phase graphs of ...), more than the M seqsim holds". The parenthetical is singular for one component ("the sample's one component") and says "its n components" otherwise. I need `<string>` for `std::to_string`.

For the memory side, I will turn `z_out` into a reused scratch member `z_out_`, like the existing `negative_`. Because `rotate_component` is const, it probably has to be declared mutable in the header. At the end I copy it into `c.z` with `assign` instead of moving it, so each component keeps storage sized to its actual Z states rather than to the room reserved for every label.

The test should run a 90° pulse followed by a train of 150° refocusing pulses on a two-component sample with no bound, and read `state_count()` as the need. It should then rebuild the system with a bound one below that need and expect a SimulationError. Both the message's opening and its exact tail should be asserted, including "its 2 components" and the bound.